With CallerRole::works, the calling thread takes chunks of a parallel step alongside every pool worker. That makes one more busy thread than there are workers and oversubscribes the cores on steps of short chunks. The total number of threads taking chunks should equal the worker count.

Today ChunkJob has no cap on who runs chunks. Every worker that attaches in worker_loop calls run_available, and parallel_chunks with CallerRole::works also has the caller pull chunks. So pool.size() workers plus the caller compete, one thread more than the pool is sized for. I don't want to change which workers wake or how submit works. Instead I'll give the job a seat counter that starts effectively unlimited, at the maximum size_t. limit_workers sets it, and parallel_chunks sets it to pool.size() - 1 in works mode. Each worker calls take_seat with a CAS loop that decrements only while the count is above zero, and skips run_available if it gets no seat.

A worker without a seat still goes through attach and detach and the cancellation watch, so the attached_ bookkeeping stays intact. The polls role keeps the unlimited default. A pool of size 1 in works mode gives zero seats, which probably leaves the caller doing all the work. That needs checking, as does a pool of size 0, where the subtraction would wrap. A test should count the distinct threads running chunks in works mode and expect at most pool.size().